The core sound-effect code reaches straight into the finale area's records to decide whether the area music is muted. Core code should no longer depend on area-specific state. It should ask its question without knowing which area answers it, and the muting behaviour should stay as it is.

Right now PlaySoundEffect includes the finale area's records header. It drops a kAreaMusic request whenever FinalSectionState.musicMute equals 1. That ties a core module to one area's internals. Other core files have the same problem: the heroine sprites read endingStage and slot6Effect, the menus clear WalkingEnemyDrawFlags, and the item code bumps Era01Progress. The way out is for core to go through the shared area-hooks header. It asks with AskArea or notifies with TellArea, and the area supplies the answer.

So here I include core/area_hooks.h and test AskArea(AreaHooks.areaMusicMuted). I check the id first so the hook is only asked about music requests. A hook nobody has registered should probably read as false, meaning "not muted". I still need to confirm that AskArea treats a null hook that way. The finale area then has to register a hook that returns musicMute == 1, so the behaviour stays identical. A test should pin down two cases. With the flag set, a kAreaMusic request produces no sound. With no hook registered, it still plays.